The orientation field step is slower than it should be. For every block row that contains at least one block to measure, it computes the Sobel gradients of all eight pixel rows across the full measured width. That work is done even for blocks the block map excludes, and the per-pixel loops do not vectorise well. I want this step to do less work and run faster, especially when the mask is sparse. The cosine and sine bytes it writes must stay exactly the same for every image and mask, and unmeasured blocks must keep their marker value.

Today orientationField works on block rows. For each row `by`, it checks whether any block in that row is set in blockMap. If one is, it calls rowGradients on each of the eight pixel rows of the block row. rowGradients fills `xx` and `xy` scratch arrays of length kMaxWidth for every pixel from 8 up to `end`. The function then adds those values into per-column `sxx`/`sxy` accumulators for every measured column. Only after that does it skip blocks whose map entry is zero. So a single masked-in block makes the code compute gradients for the whole row. The loops also run over pointers with a variable bound `end`, so the compiler cannot easily turn them into fixed-width vector code.

I plan to reorganise the work around single blocks. I'll add a helper that takes a pointer to the block's top-left pixel and the image width, and returns the block's Sxx and Sxy. It copies the ten pixels of the row above and of the current row into small local int32 arrays. For each of the eight rows it loads the row below, computes gx and gy for eight lanes, and adds gx^2 − gy^2 and 2 gx gy into lane accumulators. It then shifts the three-row window down and finally adds up the lanes. Because the arrays are fixed-length and local, there is no aliasing and the lane count is a compile-time constant, so the inner loop should vectorise. I could instead keep the row-based layout and only tighten rowGradients. That would still spend time on unmasked blocks. Working per block lets me test `blockMap[b]` before doing any arithmetic.

The result has to match exactly. The gradient formulas stay the same, including the arithmetic right shift by 2 that rounds towards minus infinity. The sums are exact int32 additions, so changing the order does not change Sxx or Sxy. The values are also small: gx and gy are at most 255 in magnitude, so 64 terms stay well inside int32. The range of measured blocks must also match. The old code counted `measuredColumns` while `8*(m+1) < width - 8` and looped `by` while `8*by < height - 8`. The new loops go x = 8, 16, … while x < width − 8, and y likewise. Those are the same blocks. The block index `(y >> kBlockShift) * columns + (x >> kBlockShift)` should equal the old `by * columns + bx`, assuming kBlockShift is 3, which I should confirm. The pixels read also match: column x−1 to x+8 and row y−1 to y+8, the same neighbourhood rowGradients read.

With the row scratch arrays gone, kMaxWidth has no use and can be deleted. The per-block result code stays as it is, including the arctangent ratio, the sign handling, and the `sxx == 0` fallback to ±kScale on the sine. It now reads plain locals instead of indexed arrays and writes to `cosines[b]` and `sines[b]`. The memset to kUnmeasured at the start still covers every block that is skipped or never visited.

Edge cases to keep in mind: widths and heights where width − 8 or height − 8 is not a multiple of 8, so the last partial block must stay unmeasured. Images too small to have any measured block. Blocks in the first measured column and row, whose reads reach one pixel into the border. Negative Sobel sums, where the shift rounding matters. Blocks where Sxx comes out to exactly zero.

A test should compare the full cosine and sine output against the current implementation on random and structured images. It should use a range of masks: all set, all clear, sparse, and single blocks at the edges. It should include sizes that are not multiples of 8, and check byte-for-byte equality, including that masked-out blocks keep kUnmeasured.